After an import reduces a picture to 8-bit, only the drawn surface remains. Later steps, colour collection and frame mapping, have to read colours back off the surface, and the benchmark even decodes, stretches and reduces every picture a second time. The reduced picture should be available as palette colours plus a per-pixel index, so that work need not be repeated.

Today transform_to_8bit captures the source, converts it into an 8-bit cDIB with palette m_Pal, stretches that onto the destination and refreshes it. Apart from the bool, the only output is the pixels drawn on the destination. I am adding an optional IndexedPicture* parameter that defaults to null, so existing callers keep compiling. Callers can then keep the exact indices instead of recovering them from a surface. The parameter is cleared on entry, because a failed capture or a call that leaves it unfilled should never pass on stale data.

The indexed data only matches the drawing when the result is drawn one to one. So I fill it only when the result's size, the scale size and the destination's pixel size all agree. A bordered surface, whose outer size is larger, leaves it empty. keepIndexed walks the bottom-up DIB from the top row and numbers palette entries in the order they first appear. The test should check that the indices reproduce the drawn pixels and that a bordered case hands out nothing.